Scrambling, unscrambling or loading a very large text can need more memory than is left, and then the work fails partway. Before any area, flag or button changes, the window should check that the memory is there. If it is not, nothing should change, and the user should be told over the window how much memory the step needs and how much is free.

Right now Scramble_Action disables its button and starts the timer before it knows whether the text fits in memory. Unscramble_Action and LoadInto likewise go ahead without checking. With a huge text the engine's buffers can run out midway, and the areas or flags are left half changed. I'll add one private static helper, MemoryHolds. It applies the margin from core/Memory.h to the need, compares that against what is left, and on refusal shows a MsgBox that gives both sizes, followed by an outcome sentence. Each step passes its own refusal wording and its own outcome. A second helper, EngineHolds, collects the sizes of the three areas and the capacities of Module1's FullBook and Book buffers. The need functions then account for memory that is already held.

The check has to run before anything is touched. That includes the button's enabled state: a refused scramble should leave the button enabled. The unscramble check has to branch on NewScrambledMessageFlag, because a restore and a rebuild need different amounts. Tests should pin down three things. First, a refused scramble or unscramble leaves all three areas, the flags and the buttons as they were. Second, a refused load leaves the area's text unchanged. Third, the message names the text, how big it is, the memory needed and the memory free.